The daily table colours a product's cell red whenever the probe yields 0. That happens both when no file exists and when a present file's status cannot be read. Only existence should decide the colour, so the row should show green for any day whose file is found under either name.

Today write_row calls the six get_dernier_* functions through a table of function pointers and stores each int result. A non-zero result means green. Those wrappers return probe's value, which is the file's status-change time. Probe also returns 0 when the path does not fit, when neither name exists, or when stat fails after access has already seen the file. So a present file whose status is unreadable is drawn as missing. The probe header now states that an empty or unreadable file is present, and the page should agree with that.

Probe now returns 1 for a present file whose time cuts to 0, but it still returns 0 when stat fails. So I stop reading the time at all. I call probe_file directly for each product and treat any status other than file_status::missing as found, and the found array becomes bool. A file found only under the fallback name counts as present, as it did before. Paths longer than path_capacity stay missing. A test should check that a present file gives a green cell, and that a day where only the fallback exists is green too.